The language tests look up their expected texts by bare string ids: 61218, 61221 and 61327. A reader cannot tell which message is meant without opening the string table. If a message ever moves to another id, these tests fail for no clear reason or start checking the wrong text. Elsewhere the program now refers to strings by their named ids. The language tests should do the same, so that each assertion reads as "the send page title", "the settings page title" or "the cancel button". The expected French and English texts stay exactly as they are today.

The language tests write a language id into the registry or set locale variables. They then check StartupLanguage, CurrentCode and the text that Text returns for a few string ids. Those ids are plain integers. 61218 is expected to be "Envoi de SMS" in French and "Send SMS" in English. 61221 is "Settings" or "Paramètres". 61327 is "Annuler" or "Cancel". The numbers mean nothing to a reader. They also duplicate knowledge the program already keeps under names: the page tree builds its titles from app::ids::kSendPageTitle, kSettingsPageTitle and the others, and CancelText uses app::ids::kCancelButton.

The cause is simply that these tests predate the named ids, or were never moved to them. Other code is being moved the same way. The group editor drops its local constexpr ids in favour of ids::kBadGroupName, ids::kEmptyGroup and ids::kCannotOpenGroup. The send flow test swaps Text(61297) for Text(ids::kNoCredit). The string table test stops keeping its own hand-written list of ids and reads them from the catalogs instead. Every one of these removes a private copy of a number that lives in one shared place.

I could instead define local named constants at the top of this test file, which is what the group editor used to do. That only moves the magic numbers and creates another copy that can drift from the real one. Using the shared ids namespace means that if a message is renumbered, the test follows automatically. The tests keep asserting the actual texts, so they still pin down which translation is returned. This test file probably already has the ids namespace in scope, since it calls Text. If it does not, it needs the strings header included.

The mapping has to be exact. 61218 is the send page title, because the page tree's first title id used to be 61218 and is now kSendPageTitle. 61221 is the settings page title, the last in that same array. 61327 is the cancel button. I must not confuse kSettingsPageTitle with kGroupsTitle, which was 61333. Every expected string stays untouched, including the fallback case: when the English module is missing at start, the cancel text is still "Annuler" while the code reads "EN".

No behaviour changes, so the tests should keep passing. They continue to pin down four things: the primary-language handling of registry values 1036 and 2057, the system-language fallback when the value is missing or zero, the French fallback when a module is missing, and a switch rewriting both the registry and the texts. After the change I will run them to confirm each named id resolves to the same text the number did.